Sending a label bitmap to a printer costs more than it should. Every label allocates a fresh buffer for the bitmap's bits, copies them once on fetching, then again into the send buffer one byte at a time, with a bounds check on every byte. For rectangles that start off a byte boundary, each output byte takes two checked lookups. On busy labellers this time adds up. Whole labels and rectangles should go out faster and with less memory churn, while the bytes sent stay exactly the same: inverted, shifted, masked and zero past the row's end.

Today `ReadBits` fills a `std::vector` inside `BitsSt` on every call, so each label allocates and zeroes a buffer as large as the bitmap. `SendWhole` then walks every row and byte through `BitsSt::At`, which checks `col < stride` and returns 0 past it, and writes the inverted byte into `p->cmd.sendBuf` after the header. `SendRect` does the same per output byte, with one `At` call for the byte and a second for the next byte when `shift` is nonzero, and a test of `j == rowBytes - 1` to apply `lastMask`. The bytes are correct, but the work per byte is far more than inverting and shifting needs.

I want to cut this in three places. First, the allocation: I keep one growable buffer per labeller, indexed by `p->index` up to `PR_LABELLERS`, and reuse it from label to label. It only grows. It is touched while the labeller's lock is held, so separate labellers never share it, though I should confirm the lock really covers `PrvtrSendBitmap`. Second, the whole-label copy: when `bmWidthBytes` equals `(bmWidth + 7) / 8` the rows have no padding, so the bits are already laid out the way the request wants them. I can fetch them with `GetBitmapBits` straight into `sendBuf + BMP_HEADER_SIZE` and invert them where they lie. This works because a whole label too large to send is refused before the fetch. `ReadBits` therefore needs `p`, and it has to report whether it fetched in place. I need to check that `PutHeader` writes only within the header and does not touch the row area. Third, the inner loops: inverting four bytes at a time through `memcpy` into a `uint32_t` avoids alignment trouble and leaves a short byte tail.

For rectangles, a zero shift is a plain inverted copy of each row starting at `first`. For a nonzero shift I read four bytes as a big-endian number with `__builtin_bswap32`, shift it up, OR in the top bits of the fifth byte, invert, swap back and store. The loop runs while `j + 4 < rowBytes`, so the fifth byte is always inside the rectangle's own bytes. Then a byte loop covers the rest up to the last byte. The last byte takes its neighbour only when `first + rowBytes < stride`. Otherwise it shifts in zeros, which matches what `At` returned past the stride. `lastMask` is applied once per row after the row is written, which drops the per-byte test.

I considered keeping `At` and only hoisting the allocation. But the per-byte bounds check is what blocks word-sized work, and the check is only ever needed for the one byte after a row's last byte. Once the rectangles have been validated against the bitmap, which happens before the first one goes out, every other index is known to be in range. I also thought about always fetching in place, but padded rows would then be out of step with the request's packed rows. That case keeps the per-labeller buffer and a per-row invert.

The edge cases are rows exactly four bytes wide, widths under four bytes where only the tail runs, a rectangle ending on the bitmap's last byte so that `beyond` is false, a one-pixel rectangle, and bitmaps whose stride is padded. A failed `GetBitmapBits` after an in-place fetch leaves garbage in the send buffer. That is harmless because the function returns FALSE before anything is sent.

The tests should compare sent bytes against the expected bytes as they do now, with new rectangles that exercise the word loop. One should be shifted with rows of 6 bytes reaching the last column, and one shifted with rows of 5 bytes lying within the row. The list count should also be taken from the array size rather than hard-coded, so that adding cases cannot leave some of them unsent.